The main window's command state and race view are driven by bare integers. SetMainState takes 1 to 4 and SetRaceView takes 1 or 2, so every call site and test has to remember what each number means. The three race-event switches (pit, penalty, weather) live on the shell as strings holding "0" or "1", and callers compare them to "1". I want the states, views and event switches to read as what they mean, with the same enabling and toggling behaviour as before. That makes call sites and tests self-explanatory and removes string comparisons for plain on/off flags.

Today SetMainState takes an int. It rejects anything outside 1 to 4 and indexes a four-row enable table, and a matching Expected array, with state minus one. It stores the int in main.commandState, and FollowSeason compares that field against 1. SeasonState returns 2 or 4, depending on whether the season's GpCount exceeds EndGp. SetRaceView accepts 1 for the command buttons and 2 for the race panel and ignores anything else. The event switches are the shell strings EvePit, EvePen and EveTen. StartUp sets all three to "1", ToggleEvent flips them, and SetupOf turns them into booleans by comparing each to "1".

The cause is that these values were modelled as raw numbers and strings. The numbers carry meaning only through comments like "// 1" in the table. I will give the four command states the names season start, between Grands Prix, qualifying done and season over, and the two views the names commands and race panel. Each becomes a scoped enum, and the three switches become a small struct of booleans named pit, pen and weather. SetupOf already builds an aggregate of three booleans from the strings, so storing that aggregate on the shell directly lets it pass shell.events straight through. That is probably simpler than keeping the strings and adding accessors.

I keep the underlying values at 1 to 4 so the table indexing stays a plain subtraction. That choice lets an out-of-range value such as CommandState(7) still be rejected rather than trusted. The bounds check moves to the computed index, which must lie in 0 to 3. SetRaceView still returns early for anything other than its two named views. The default-constructed event struct has to mean all three switches on, because StartUp resets with shell.events = {} and the start-up test expects pit, pen and weather to be true afterwards. The struct's member initialisers need a look to confirm that.

Other places need updating too. These include the race display's SetUp, Finished and SeasonOver handlers, StartUp, FollowSeason's comparison, ToggleEvent's switch array (now pointing at booleans), and every test that passes literals. Tests that read the state back through a State() helper still compare to 2, so that helper probably converts the enum to int. Other readers of commandState elsewhere in the project still need a check.

In this test file I want the enable-pattern strings for each state to stay exactly as before. An unknown CommandState(7) must still change nothing, and the always-on menu items must remain enabled. Switching the race view must keep the enabled pattern. For events, clicking Eve_Pen must clear and then set events.pen without touching pit. Turning off weather and pit must leave both false.